A replicate run deletes every file on its delete list, however much of the destination that is. If the source looks nearly empty, for example a wrong or half-mounted folder, the run can wipe most of the destination. The entry has a delete limit in percent. A run that goes beyond that limit should hold its deletions back unless someone explicitly allows them. A run started by hand should ask the user, and a scheduled run should never delete past the limit.

The report interface for a run has hooks for status, progress, log lines and a pause gate. It has no way to ask the caller a yes/no question from the thread running the passes. The passes need such a question once the check pass has built the delete list and the decision goes beyond the entry's limit. So I am adding a mass-deletion description to this header: the number of deletes, the number of matching files found, the destination folder and the limit percent. I am also adding a virtual AskMassDeletion on the report. Its default returns false, so a report nobody wires up refuses the deletions instead of going ahead. The direct report, which works on the calling thread, holds an optional std::function and answers false when it has none.

A callback is simpler than having the passes reach into UI code, and each report can decide how to answer. The copy thread overrides the hook. It posts the question to the UI thread and waits for the answer. It asks only for runs started from the UI thread. If the run is abandoned or already stopped, the answer is no.

Tests should pin down three things. First, IsMassDeletion's threshold: limit above zero, more than 10 deletes, and the share above the limit. Second, a default or unwired report refuses. Third, a callback that says yes lets the deletions through.